When a denoise run writes its result back into its own source buffer, the whole image is first copied into the scratch buffer in a separate pass, and filtering waits until that copy is done. The copy is limited by memory bandwidth, not arithmetic, so on large images every thread spends this time on copying alone before any filtering starts, and in-place runs are slower than runs into a separate buffer. In-place runs should hide most of this cost behind the filtering. Their output must stay identical to a run into a separate buffer.

Today `runNLM` checks whether `source` and `destination` overlap. If they do, it runs `copySourceRows` over every row as its own single pass, then points `job.source` at the scratch buffer. Only after that do the luminance or chroma slices begin. The copy is needed because the tiles of a slice read around their blocks what neighbouring tiles are writing. But nothing requires the whole image to be copied up front. A slice reads only up to K + L rows past its end, so copying ahead of the slices is enough.

My plan is to keep the source pointer in a new `copyFrom` on the job and track how far the copy has got with `copyEnd`. Before a slice starts, `copyRowsForSlice` makes sure rows up to min(height, end + K + L) are copied. For the first slice this is a short pass split over the tasks, closed by a wait. When a slice is published, `publishSlice` also assigns the rows the following slice will need, [copyFirst, copyEnd), to the slice's tasks as chunks of `kCopyRows` rows. The tile loop claims both tiles and chunks from the same `nextTile` counter. Chunk c sits at item c * spacing and the tiles fill the other items, so the copying is spread among the tiles and overlaps with filtering on the other threads.

I considered keeping a separate copy pass per slice, but that would still leave a memory-bound stretch with a barrier in front of every slice. Mixing the chunks into the tile queue costs nothing extra in synchronisation, because the wait after the slice already guarantees the chunks are finished before the next slice reads them. By the time `copyRowsForSlice` runs for that next slice, `copyEnd` already covers what it needs, so it returns at once.

Now the copy runs while the caller's buffer is being written, so I have to check that no row is read after it has been overwritten. The rows being copied start at the old `copyEnd`, which is at least the current slice's end. The slice writes only rows before its end, so everything copied during it is still original data. This holds only when source and destination are the same pointer. If they overlap at some other offset, a row that is written can be a source row not yet read, so in that case I copy the whole image first with `copyRowsForSlice(..., height)`. Slices where end is not past first are skipped, and the next slice's catch-up copy fills any gap. For the last slice, `sliceEnd(k + 1)` clamps to the height, and chunk counts of zero just leave the plain tile loop. I also need to check that `spacing` never puts a chunk beyond tiles + chunks items; with the floor division it does not.

Other things have to change with this. `copySourceRows` must read from `copyFrom`, because `job.source` already points at the scratch when the lazy copy runs. The job struct needs the three new fields. `runNLM` has to reset them at the end so that a later run that is not in place does not see stale values. The comment at the top of the header about the copy pass has to be updated too.

A test should show that in-place output is bit-identical to output into a separate buffer, for luminance and chroma, with and without blending. It should cover several task counts and slice counts, and heights smaller than K + L or too small for every slice to hold rows. It should also cover buffers that overlap at an offset rather than coinciding exactly.